The focus scale check has only been proven on a drive with no play. On a real drive the carriage lags the motor by the play whenever it reverses. If that play is ignored, a preset stored after approaching from the infinity side names a place one play's width off, and the check reports that as a ring error. Now that the station can measure its play, stored presets and auto focus should both name where the carriage really stands. The check should then find only the ring's true mark errors, whichever side the technician approached each mark from.

The scale check tests drive everything through `measureMark`. It builds a `FocusBench` starting at the row's mark counts, with the ring's sharp position as best focus and a little noise. It then runs auto focus and enters the result into the row. The bench in that helper never has any backlash, so nothing here shows how play between motor and carriage affects either storing presets or measuring them. The existing test, `FindsTheMarkErrorsSetOnTheFocusRing`, builds its table straight from counts, so it never exercises how a technician actually stores a preset.

The risk is in storing. Approached toward the end stop, the carriage stands level with the motor. Approached toward infinity, it trails the motor by the play. If the stored value is the motor's count, a mark stored from the infinity side is off by the play, 300 counts in my case. That is far beyond the 30-count tolerance the check works to. With the play measured, storing as auto focus does, by naming the carriage's place, should remove the side dependence.

I will first give `measureMark` an optional `backlash_counts` that defaults to 0 and feeds `BenchSettings::backlash_counts`. The existing test keeps its behaviour, and the new one can run the check on a drive with play.

The new test is parameterised on a bool, one case toward the end stop and one toward infinity, so that one scenario covers both sides. It uses a single bench with 300 counts of backlash and the same value as the measured play. For each of two calibrated places, `ActuatorCountsOfTarget(300000)` and `ActuatorCountsOfTarget(260000)`, it moves 2000 counts beyond the motor position on the chosen side and then onto it. Toward infinity the motor target must be the place plus the play so that the carriage lands on the place. Before storing, I assert that the carriage really is within one count of the place, measured as `StrokeCounts` minus the physical target counts. Otherwise a failure could come from a bad setup rather than from storing. The stored value comes from the bench's `presetHere`. I still need to confirm that it reports the carriage's place using the measured play rather than the raw motor count, since that is exactly what the test depends on.

The ring is then given marks "1.20" and "3.00" at those places, with set errors of 400 and -600. Opposite signs matter: a check that only handled one direction of error could otherwise pass by luck. `ScaleCheckMarks` builds the rows from the stored table. I turn the ring to each mark and measure with the same 300-count play. The pin is that `measured_counts - mark_counts` comes within `tolerance_counts` of `-set_errors[i]` on both sides. That means auto focus with play lands on the sharp place, and the stored mark matched the calibrated place. If either side were off by the play, the difference would miss by about 300 counts.

Edge cases: the table rows are indexed from 1, so the loop stores into `table[i + 1][0][0]`. I also assert the row count before indexing. I use `ASSERT_NO_FATAL_FAILURE` around `measureMark` so its internal asserts stop the case cleanly. The suite name generator gives readable case names, "TowardTheEndStop" and "TowardInfinity", so a failure immediately says which side broke.